The picture loader tests can't tell whether a load used the prefetching worker's result or just read the file again itself. They also rely on a fixed sleep to let workers finish before changing a file. Tests should check which path a load took and wait reliably for workers to settle.

Right now `PictureLoader::load` looks at a slot. Either way it sets `job` to `Job::None`, and when the slot's job was taken and the file state matches both before and after, it uses the worker's picture or rethrows its failure. Otherwise it reads the file itself. Both paths give the same pixels, so a test such as "prefetch taken, bitmap" passes even if the prefetch is never used. The test also sleeps a fixed 100 ms and assumes the decode is done. On a slow machine that guess can be wrong.

I'll count results taken in `m_resultsTaken`, bumped only on the `current` path, before the failure rethrow, so a taken failure counts as well. It's touched only on the caller's thread, so it needs no lock. For waiting, I'll use `waitForWorkers`, which waits on the existing `m_changed` condition until no slot is `Queued` or `Running`. This assumes workers notify `m_changed` when a job ends, which I still need to check. The tests then gain a `prefetchUsed` column to pin down which rows take the worker's result.